The Python bindings of the local program host accept `compile`, `admit` and `compile_admit` arguments by keyword as well as by position. That freezes internal parameter names such as `source`, `budget` and `bundle` into the public API. These calls should take positional arguments only, in line with the other single-purpose bindings being tightened the same way, so the names can change later without breaking callers.

Right now `LocalProgramHost` binds `compile` with named `source` and `budget`, `admit` with `bundle`, and a lambda `compile_admit` that chains the two with `source` and `budget`. Pybind11 lets Python pass any of these by keyword, so the names become part of the interface. The fix is to put `py::pos_only()` after the arguments of each of the three. That keeps the names in signatures and docstrings but rejects keyword use. I am not renaming the arguments or dropping them, because the names still document the calls. I leave `run`, `start` and `resume` as they are: they have defaulted trailing arguments like `trace_id` and `pending_id`, which callers probably pass by keyword.

Any existing Python caller or test that uses `compile(source=..., budget=...)` or `admit(bundle=...)` will break and needs a look. A test should check that positional calls still work for all three methods and that keyword calls raise `TypeError`.